A batch job's alignEdges section is accepted without naming both the spectrum to move and the one to align it onto. The default pairing then aligns unlike edges: a mixture target against a pure reference, or two references of different valence. Such jobs should be refused with a clear message, so nobody gets a silently wrong shift.

In readShiftsAndNoise, the alignEdges object is parsed for from and to. It already refuses a reference equal to the spectrum, which the "aligned onto itself" row covers. When "spectrum" or "reference" is missing, the job probably falls back to some default pair. The default is the problem. The target is a mixture, so its edge shape differs from any pure reference, and two references of different valence differ by a real chemical shift. Aligning either pair only hides chemistry. I would rather demand both keys than pick a smarter default, because only the user knows which spectra are alike.

The check goes after from and to are read. It fails through r.fail on "alignEdges" when either key is absent. In sectionsRefused_data I add a row that gives only "spectrum": "target". The test should expect the error to begin "alignEdges: name the spectrum to move and the one to align it onto", so the longer hint in quotes can change without breaking the test. Other test rows that build alignEdges without both keys still need a look.